When a batch run is given a picture name that is a pipe nobody writes to, a socket, a folder or a device, it can block or fail unclearly instead of reporting the problem. Each such name should fail on its own, right away, with a "Cannot read <name>: <cause>" message, whatever the read/write mode (-o, -i, -n, -j). The other pictures should still be processed, and the special files left as they are.

Two places open input files differently today. ScanPlainFile opens with O_NONBLOCK, fstats, and returns false for anything that is not a regular file. That false means "not a plain file", so a special file probably falls through to the general reading path. The other reader, TInput, opens without O_NONBLOCK, so opening a FIFO with no writer blocks the whole run. Its IsRegularFile does the fstat/S_ISREG check only after that open has already returned. So each caller handles the special cases its own way, and one of them can hang.

I want one small helper, TInputFile in platform/input_file.h. It opens without blocking, confirms the file is regular, and exposes IsOpen, Fd and Size. Both ScanPlainFile and TInput will use it, so the open flags, the regular-file check and the close-on-destruction logic live in one place. TInput then keeps only its name and the helper. IsRegularFile reduces to reading Size and IsOpen, and ReadAt preads through Fd().

I still need to check that the helper leaves reads of regular files blocking as usual, which probably means clearing O_NONBLOCK after the open. I also need to check where the specific cause text for the error message comes from.

The test should build a fifo, a socket, a directory and a symlink (probably to a device). It should run every mode with a timeout so a hang fails the test instead of stalling it. It should expect status 1, a "Cannot read" line naming each path with its cause, ", 4 failed, " in the summary, and the good picture processed. Afterwards each special file should still be the same kind of file.